When a UDS control unit uses padded frames and the short_consecutive fault is injected, the truncated consecutive frame still goes out padded to full CAN length. So the fault never yields a short frame, and a tester's handling of a truncated consecutive frame cannot be exercised. The faulty frame should stay short even when padding is on.

UdsControlUnit::frame builds a CanFrame from the bytes it is given, with the tester address first under extended addressing. Whenever padded_ is set, it then fills the frame with options_.pad_byte up to can_data_max. In send_block, the short_consecutive fault sends the second consecutive frame with a length of 1, meaning only the PCI byte. But frame pads that up to full length, so on a padded unit the fault is invisible on the wire. The receiver sees a normal-length frame with the right sequence nibble and pad bytes where data should be.

I'll give frame a may_pad parameter and apply padding only when padded_ and may_pad are both true. The header declaration defaults it to true so other callers keep their behaviour, and only the short_consecutive call passes false. I prefer this to clearing padded_ for the duration of that call, because frame is const and a per-call argument is clearer. Under extended addressing the address byte is still written, so the short frame is 2 bytes long. A test should enable padding, inject short_consecutive, and check that the second consecutive frame's length is 1 byte (2 with extended addressing) while the other frames are still padded.